Parallel work in this codebase is set up by hand in many places. Some places start a raw thread, some use async futures, some read the hardware thread count directly, and one hot loop uses a compiler-specific prefetch builtin. Nothing sets a common worker limit, and failures are collected differently in each place. The staging directory that is removed on failure lives with the storage code, although the model generator and the database importer use it too. The goal is one shared parallel toolkit and a general-purpose staging directory. Sheet reading should behave exactly as it does today.

In the sheet reader, `build_table_lookup` splits the column rows into two halves and walks them at once with `util::for_two_halves`, passing 16384 along with the row bounds. Each half trims "QualifiedTable" and splits it at the dot. Tables found are gathered per half and then added in row order. Inside the loop, each step that has a row 24 ahead prefetches that row with `__builtin_prefetch`, once at its members' data and once 64 bytes further on. `read_all_sheets` builds its staging directory as `storage::StagedDir` over the data directory, from the storage filesystem-ops header.

The prefetch is a GCC/Clang builtin. It depends on how a row's members are laid out in memory, and it is the only hand-tuned memory hint in this walk. Once the halving helper moves into a general parallel header, I would rather keep the loop plain than keep a compiler-specific hint inside it. I will drop the prefetch and the `k_ahead` constant, and shorten the comment so it stops claiming rows are fetched ahead. The walk, the per-half `Found` vectors and the row-order merge stay as they are. That includes an empty `column_rows`, which still gives an upper bound of -1. Any effect on speed should be checked rather than assumed.

The staging directory is not about sheet storage. The generators need it, and so do `check_output_dir`'s uses of `final_target`. Moving it into util with the same semantics fits better than having util code depend on storage. It must still be removed by its destructor when a later step throws. Every user switches its include and its namespace: this file, the model generator, the database importer and the output-dir check. Whether the old filesystem-ops header can then go away entirely still needs a look. While I am in the include block, I will also put it back in alphabetical order.

Tests should pin down two things. First, `build_table_lookup` gives the same table mapping, in the same order, for a column set large enough to split into two halves as for a small one. Second, when `read_all_sheets` fails after staging, the staging directory is left behind nowhere. An existing end-to-end sync run should produce identical output.